Several geometry tests for plane sections build their point tables by hand. Each one repeats the same loop that creates a point, assigns an id and coordinates, and inserts it into the section. One test even inserts its origin point without setting coordinates, so it relies on defaults. This clutters the tests and hides the geometry each case sets up. I want the point setup written once and reused, so each test states its coordinates in one readable line. What the tests check, and the ids they depend on, must stay exactly the same.

In this test file, three tests fill `sec.mapPoint` the long way. The loop test in `IsPointInLoop` builds a fan: an origin point with id 1, then n+1 points on an arc with ids k+2. It inserts each `T_SM_POINT` by hand as it goes. The origin gets only `nId = 1`; its `dX`/`dY` are never assigned, so the test depends on whatever the default coordinates are. `LoopTestPoint` and `NextLoopCurve` each declare a small `xy[N][2]` array and walk it with the same loop. That loop assigns `nId = i + 1`, copies the coordinates and calls `InsertCopy`. The same few lines appear three times, and in the first case they are tangled with building the curve's point-id list.

I'll add a helper in the anonymous-namespace area next to `Square` and `TriArea`. It takes a section and a vector of `T_GORV_POINT2D`, and inserts points numbered 1, 2, … in order. Using `T_GORV_POINT2D` fits the existing helpers, since `Square` already returns that type, and a brace list reads naturally at the call site. I could make the helper take starting ids or return the id list. But every current caller wants consecutive ids from 1, so keeping it that small is enough and makes the id rule easy to state in one comment.

The fan test takes the most care. Its ids must not change, because `curve.aPointId` is built from them. I'll seed the coordinate vector with the origin at {0.0, 0.0} and seed `pts` with 1. Each arc point is pushed to the coordinate vector and `k + 2` to `pts`. The arc point at step k lands at vector index k+1, so the helper gives it id k+2, which matches. The closing `pts.push_back(1)` stays. The points are now inserted after the loop rather than during it, which shouldn't matter because nothing reads the map until the curve is set up. One small change in meaning: the origin now has explicit zero coordinates instead of defaults. That is probably what the test always intended. It also makes the test independent of how `T_SM_POINT` initializes itself.

For the other two tests, the arrays become inline lists: {{0,0},{2,0},{4,0},{4,2}} and {{-1,0},{0,0},{0,1},{0,-1},{1,0}}. The order is the same, so ids 1 to 4 and 1 to 5 still refer to the same places the curves expect. That includes `c7.aPointId = {1, 2, 3}` and the junction at point 2. The integer literals convert to double in the brace initialization without trouble.

Nothing outside this file needs to change for this cleanup. The section-classification code is being reworked elsewhere, with triangles and segments gathered into cached shapes with bounding boxes. These tests should keep their current expectations so they act as a check on that rework. No new test is needed for the helper itself. What matters is that the three existing tests still pass with identical assertions, especially the 350-degree threshold cases, which depend on the exact fan geometry.